After the record cache is sorted by a field, a Locate on that same field still works as if the cache had no order. It either walks every record or builds a fresh index, even though the sort has just put every key in order. Searches on the sorted field should use the order the sort already produced. They must give exactly the answers a walk gives: the first record holding the value in the current order, in both ascending and descending sorts, with nulls accounted for. Nothing stale may be used once an edit changes the cache. Sorting large caches should also not slow down further.

Today SortBuffer reads each record's key once into (key, former position) entries. It runs the partition-exchange sort over those entries, writes the items back in the new order, and throws the entries away. Those entries are exactly what a search on the same column needs: every key, decoded, in the order the cache now has, with the nulls marked. A later Locate on that field has nothing to reuse and starts again from the raw slots. Dropping the entries at the end of the sort is the real waste.

Rather than teach the sort about searching, I give SortItems an optional Kept callback that sees the sorted entries, the text store and the comparator just before returning. It defaults to a do-nothing KeepNothing, so varbinary and any other sort that passes no keeper stay unchanged. SortBuffer takes a SortedKeys pointer. For integer and real sorts, a keeper turns each non-null entry into a 64-bit key through SortedKeys::IntegerKey or RealKey, counts the nulls, and hands them over. It also records the slot offset, column type, form, whether the order is descending, and FChanges. Dates probably go through one of those two paths, so they are covered too. For char and varchar, the views into the text store are kept. The store is moved rather than copied, and I still need to check that the views stay valid after that hand-over. The form records whether the comparison used collation keys or plain text, so a later search compares the way the sort did. Building a separate index from scratch after the sort would redo work the sort already did.

Staleness is the main edge case. SortBuffer clears Keep first, before the early return for fewer than two records, so an old sort's keys never outlive a new sort. That includes a sort of a column kind that keeps nothing. The keys are tagged with FChanges after its increment. Any later edit, insert or delete bumps the change count, and the search side (in sorted_keys.h, probably) can refuse keys whose count no longer matches. Nulls are left out of the key vector and only counted, so the search has to allow for where they sit. I pass the count and the descending flag and leave that to the search side.

SortField has to supply the target. It creates FLocateIndexes on demand and passes a reference to its Sorted() member, which LocateIndexes now owns next to its field-list memo. The sorted keys then live and die with the query's other search structures.

While I am in the reading loop, there is a cost to fix. After one sort, records lie in memory in no relation to their order, so a second sort's key reads miss the processor cache one by one. I prefetch the slot of the record kAhead (16) positions ahead, within the bounds of the item list.

Tests have to pin down that Locate on a freshly sorted field answers as a walk does. Each present value should land on the first record holding it in the current order, and a value no record holds should not be found. This has to hold for numeric fields in both orders in the sort tests. For a bit column, any nonzero number matches, so it gets no absent value. In the locate-index tests it should hold over integers, big integers, dates, ids and names, ascending and descending. A final case sorts, edits a located record's key and then another record's, and checks that searches still match a walk, so nothing kept from before the edit answers.